When the destination given for a conversion is an existing file rather than a folder, the batch is refused with "保存先フォルダが存在しません。" ("the destination folder does not exist"). That misleads the user, since something really is there. The refusal should instead say that what was named is not a folder.

Today `ConversionBatch::CheckDestination` handles every case where `IsFolder(D)` fails the same way and returns `kMessageMissingDestination`. That one branch covers two different situations: nothing exists at the path, or something exists there that is not a directory, such as a file or probably a device. I want a separate message for the second case. So inside the not-a-folder branch I query the path's status with `QueryFileStatus(ToFsPath(D), status)`. If the query succeeds, I return the new text "保存先に指定されたものはフォルダではありません。". If it fails, the missing-folder message stays. I check `IsUsablePath(D)` first so that a malformed path never reaches the filesystem query and is still reported as missing. The empty-path and same-folder checks are not affected.

The new constant needs a declaration next to the others in the header. The test should name an existing `plan.jww` as the destination. It should expect the refusal with exactly that message and a single focus move, and check that the file's bytes are unchanged afterwards.